The test-side builder that assembles package and bundle images describes its input with types named PackageSpec and BundleSpec, and the helpers and locals that fill them in are named "spec" to match. "Spec" is a vague, overloaded word in a package-manager codebase. These structs are a set of ingredients the builder turns into an image, not a specification of anything. I want them called PackageRecipe and BundleRecipe, since every test author has to write those names, with helpers and locals renamed to match. Built images and test behaviour must stay exactly as they are.

Right now the builder takes a PackageSpec through metadataParts, encodePackageHeader, packageParts and buildPackage, and a BundleSpec through buildBundle. The struct carries name, version, buildTime, flags, headerSize, note, text24, arch, text2, deps, provides, conflicts, the keep-image fields, files, the archive and signature toggles, and extraParts. BundleSpec wraps a package-style header in its bundle member plus a list of member images. Tests all over build these up field by field in helpers such as packageSpec, fullSpec, stavelSpec, otherSpec and soundImage.

Nothing is broken. The problem is the name. "Spec" suggests a declarative description or a version constraint, and this code also deals with dependency ranges, where "spec" could easily mean something else. What these objects really are is an input list that buildPackage cooks into bytes, so "recipe" says it better. I'd rather fix the vocabulary now, while the builder is still only used by tests, than once more callers have copied it.

I'm doing a plain rename everywhere and not adding a using-alias that keeps the old names alive. An alias would leave two names for one thing, and new tests would probably keep picking up the old one. The builder is internal test tooling, so there are no outside callers to protect. For the same reason I'm renaming the helper functions, so packageSpec becomes packageRecipe and fullSpec, stavelSpec and otherSpec follow. I'm also renaming the locals named spec. Otherwise the code would read "PackageRecipe spec", which works against the point of the change. Field names stay exactly as they are: recipe.bundle.name, recipe.members, recipe.deps and the rest. Only the type and variable names move.

A few details need care. In the signature tests the bundle local is already called bundle, so only its type changes there. The repository tests pass packageRecipe("..", "6.1") into buildPackage for the damaged-header row. That call, and the GiantClaimsAllocateOnlyWhatIsThere loop that sets text24 and provides before corrupting part sizes, must produce the same bytes as before. That holds as long as I only touch identifiers. I'll also check comments that mention "spec" in the builder source and its header, so the prose doesn't contradict the new names.

What has to change: the builder header that declares the structs and the build functions, and the builder source, meaning metadataParts, encodePackageHeader, packageParts, buildPackage, buildBundle and anything else that takes the structs. Then every test file that constructs them: the builder's own tests, the signature and key-material tests, and the repository tests here. I'll grep the whole tree for PackageSpec, BundleSpec and the old helper names so nothing is left behind. The build will reject any leftover type name, but a stale comment would slip through.

No new test is needed. The existing suite is the check. PackageBuilder.MetadataReadsBackThroughTheInstallersReader and PartsComeInTheOrderTheReaderLooksForThem pin the encoded layout. The signature tests pin the image bytes under the development key. The repository damage rows pin how the reader treats each corrupted image. If all of these pass unchanged after the rename, the output is the same.